The alarm journal keeps a snapshot file name in each row. When a journal is tampered with so that a row names "../x", an absolute path or "a/b", retention and the start-up reconcile act on files outside the snapshot folder and can delete the user's files. Only names directly inside the folder should ever be touched.

Right now the `collect` lambda in `applyJournalRetention` queues `deletion.text(0)` for deletion whenever the column is not NULL, and those names are later joined to `snapshotFolder`. `reconcileJournalFiles` also joins each name to the folder. If the resulting path exists, it records the name as named, so a row pointing at "../up" counts as owning that file. Neither function checks that a stored name stays inside the folder. I am adding a shared `isPlainFileName` next to the other snapshot-file helpers. It rejects empty names, ".", "..", and anything containing '/' or a NUL. An absolute path starts with '/', so it is rejected too. The empty check probably also covers the old NULL case, since `text` on NULL likely returns an empty string; that still needs a look.

In retention, a rejected name still counts toward `removed` and the row still goes, but no file is queued for deletion. In reconcile, a rejected name joins `lost` instead of being probed on disk. `journalRows` gets the same check so the UI shows no snapshot for such rows. The test should tamper rows with an absolute path, "../up", "inner/down" and ".". It should then check three things: readers see empty snapshot names, retention empties the journal, and every target file still exists.